The serial port name is built by hand as "COM" plus the number in several places: opening ports in the transfer job, fleet probing, the display name, and the backups listing. These copies can drift apart. The name should come from one place so every caller agrees on it.

Right now TransferJob::connect and TransferJob::availablePorts each build "COM" + std::to_string(n) before calling m_port->open. FleetRun::radioAnswers, PortDisplayName and the backups table in the CLI do the same. Nothing makes them agree, so any change to how a port is named, such as another prefix or form on another platform, would have to touch every site, and a missed one would open one name while showing another. I am adding a single PortName(int) in link/PortRange.h and calling it everywhere. The range checks against FirstPort and LastPort in availablePorts stay as they are.

PortDisplayName compares the device string against this name and checks for a matching suffix, so it must use the same helper. Otherwise "\\.\COM3" stops being recognised as the port's own name. The CLI's duplicated --port parsing is getting folded into one portValue at the same time. A test should check that PortName(3) gives "COM3", and that PortDisplayName still suppresses "COM3" and "\\.\COM3".